When a new temporary folder is made, the sweep of dead runs' leftover folders checks each leftover and then removes it by path. If the name is given to another folder or a link between the check and the removal, the wrong tree goes. Only the folder that was checked should be removed.

Today RemoveDeadRunsFolders(parent) opens a CFolderWalk, lists the items, and keeps the PathOf of every one that passes IsOwnDeadRunsFolder. It then closes the walk and calls RemoveTemporaryFolder on each path string. Between the check and the removal the name is looked up again from scratch. Whatever holds it by then, say a new folder or a link, gets deleted. I'll split the sweep into two public steps. FindDeadRunsFolders lists and checks, and returns the TFolderItems themselves rather than paths. RemoveDeadRunsFolders removes through the walk that is still open. Before each removal it calls Examine on the name and goes on only if that entry is a folder whose identity matches the checked one. Anything else is skipped silently, like any folder the sweep does not take. The removal uses DeleteWalkedTree, with readOnly answers set to AnswerAll while it runs and the previous answers restored afterwards.

Making both steps public lets a test put something under the name between them. MakeTemporaryFolder calls a private SweepDeadRunsFolders wrapper. The test should plant a leftover with an old dead mark, run the find step, then move the leftover away and put a canary folder, or a link to one, under its name. After the remove step, the canary and its keep.txt must still be there. Links are skipped under wine.